When a recording stops because the disk is full, the recorder keeps its failure message until the next start. If the user switches the interface language in the meantime, that message probably stays in whatever language was active when the write failed. The message should be shown in the language that is active at the moment it is read.

The test for a full disk checks that the recording stops and emits `writeFailed` once. It also checks that `failureText()` starts with the Chinese message and the file path. The message has to stay available until the next `start`. Across the project, texts that people read are moving to a "language of the moment" model. The registry names, the INS bridge status and the hub fields are all read through the current translator. Those tests use a marking translator that prefixes "en:", so the recorder's failure text should behave the same way. I should probably keep what caused the failure and translate when `failureText()` is called, rather than storing a string that is already translated when the failure happens. The signal argument still equals `failureText()` at the moment it is sent.

For the test, after the write fails I check the Chinese text as it stands today. Then, inside a scope where a `MarkingTranslator` is installed, I check that the same `failureText()` now starts with "en:" followed by the message and the file path. The path must stay unmarked, because it is data and not text to translate. The rest of the test (whole lines kept, nothing carried into the next recording) stays as it is. The test file also needs to include MarkingTranslator.h.